While a job is still spooling, the job catcher only notices it has finished at its next timed look. A change notice from the spool queue that arrives in between is ignored until that pause runs out, so a finished job can wait for no reason before it is taken and handed on. A job should be caught as soon as its change is announced. A regular look at spooling jobs must stay, because some events, such as the writing process dying, announce nothing. The tests should show both paths without relying on a fake clock.

Today the catcher gets a clock from its config, and the tests give it a FakeTime. That clock records how long the catcher has slept, in `sleptMs`. The tests rely on that count. One checks `sleptMs >= 200` after a spooling job finally prints. The dead-writer case waits until `sleptMs` reaches 400 before it marks the writer gone. The stale-ticket case asserts `sleptMs == 0`, meaning nothing waited. So while a job spools, the catcher sleeps a fixed step and then looks again. A `kChangeSetJob` announced during that sleep does nothing until the sleep ends. That sleep is the delay to remove.

The fix I want is for the pause between looks to be a wait on the queue itself. It should end at the first change or at a limit, whichever comes first. The spool side has a limited wait, `waitForChangeFor`, which returns the change kind or 0 when the limit passes. `stopWaiting` makes it return at once. That fits this need. I need to check that the fake spool queue used here supports the same kind of limited wait. I could instead shorten the sleep step, but that only shrinks the delay and costs more listing. I could also drop the timed look and react only to changes. That would break the writer-death case, which announces no change. So the config gets a duration for the look, `spoolPoll`, in place of the clock.

Without the clock, the tests can no longer count sleeps. Instead they watch progress through `queue->listCalls()` and choose the look interval per fixture. The base fixture uses 10 ms, so the timed look does the work where that is intended. A derived fixture, `JobCatchSlowPollTest`, sets the interval to an hour. Under that fixture, any job caught before `caught()` gives up must have come in through a change notice.

The new test under the slow fixture adds a job in `kStatusSpooling`. It waits for two list calls, so the job has been found and looked at while it spools. Then it sets the status to printed, announces `kChangeSetJob`, and expects job 9 as the first record. The existing test where a set job first is not printing keeps the fast interval. There I set the status without announcing anything, so the timed look alone brings it in. I replace the sleep assertion with a comment saying so.

The stale-ticket test loses its `sleptMs == 0` check. I move it to the slow fixture instead. If the catcher waited on the dropped tickets at all, the next job could not arrive in time, so the hour-long look carries that assertion implicitly.

The dead-writer tail becomes its own test on the fast fixture. It spools job 8 and waits for four list calls. Then it marks the writer gone and waits until the queue is idle. It should pin down that exactly job 8 is deleted and that nothing reaches the run queue. Before, the test checked only the last deletion and one record left over from earlier in the test. As a separate test it starts clean, so the exact vector and an empty `run` are the right checks.